The main window class has grown into one enormous file. It builds every tab page itself, and it owns every widget on those pages as its own member: the mode radio buttons, the surname edit, the result lists and the generate buttons. Shared Qt helpers such as icons and text conversion sit under app/, although code outside the window uses them too. The code should be split so that each page is its own unit, with the generic GUI helpers in a shared place. This makes the window readable and lets pages be worked on and tested independently. Behaviour must stay the same.

Today QingHeMain builds every tab page in a constructor chain of build*Page calls and keeps each widget as a direct member. In this file, connectModeButtons fills a table of mode hints straight from members like 单选框_经典起名 and 单选框_超吉起名. Each entry pairs a radio button with an image index and a status-bar hint. Clicking a button only changes the status bar, and the checked mode is read later when 开始起名 is pressed. The root problem is that all page state lives on the window class.

I'm moving the mode-selection widgets into a ModeSelectionPage object that the window holds as modeSelectionPage. In connectModeButtons I take a pointer-to-const to that page once and read each radio button through it. This keeps the hint table exactly as it is: same image numbers, same hint strings, same click-only-updates-status-bar behaviour. I could add accessor methods, but reading the page's public members matches how the benchmark already reaches window->modeSelectionPage->按钮_起名. The page must be built before connectModeButtons runs. In the constructor, buildPages now comes before buildToolbar, buildMenus, buildStatusBar and connectModeButtons, so page is never null here.

The includes need updating too. app_icons.hpp and qt_text.hpp move from app/ to gui/, and this file must include mode_selection_page.hpp. Every other file that used the old paths or window members has to follow, including the benchmark's use of superAuspiciousPage and nameListModelOf. A test should check that clicking each mode radio button still puts its matching hint in the status bar, and that the super-auspicious run still completes through the new page members.